When a disc is rented out, a rental is settled, rentals are deleted, or open rental dates are repaired, the other windows go on showing stale discs, members and rentals. They only catch up when the user refreshes them by hand or reopens them. This is true whether the change was made in this program or by another connection to the same database file. The rental operations should make their changes known once they commit. Then any window that shows discs, members or rentals can show them again, and it can tell which operation caused the change.

Right now RentOut inserts into zjxx, marks the disc in ydxx as rented, and for a member updates hyxx with count, level and prepaid money, all inside InTransaction. Settle marks the discs in its range back to not rented. DeleteRentals deletes the filtered rows from zjxx and returns the affected count. NormaliseOpenRentalDates rewrites czrq row by row in a transaction. None of these tells anyone what it changed. So a window has no way to know it should reload, and another process sharing the file has no record to notice.

The new Shop carries ShopEvents signals per kind of change, and a free Announce(change, operation) is meant to be called inside the transaction. I'll use that rather than emitting Qt signals directly from these functions. The Shop header says events are recorded for other connections and emitted only after commit, never on rollback. Emitting straight from here would fire for work that is later rolled back, and it would never reach other connections. The member functions are being wrapped in InTransaction for the same reason. These rental functions already run in transactions, so I only add the calls at the right points.

Placement matters. In RentOut, I announce Rentals and Discs right after the ydxx update, before the early return for a rental with no member. I announce Members only after the hyxx update, so a rental without a member doesn't claim members changed. Settle announces Rentals and Discs, since it both settles the rentals in its range and flips sfycz. DeleteRentals keeps its returned count but announces Rentals inside the transaction. It does that even when zero rows were deleted, which is probably harmless. NormaliseOpenRentalDates announces even when changes is empty, because it still opens the transaction. I could skip that case, but it is cheap.

Tests should check four things. A rent-out to a member emits discs, rentals and members changed, each with ShopOperation::RentOut. A rent-out without a member emits no members signal. A failing operation, for example a member whose prepaid money is short, emits nothing. Settle and DeleteRentals report their own operation names. A second Shop on the same file should see the change through lookOutside.